The start price typed on the preparation panel goes onto the board unchecked, and the board only shows whole hundreds of yen from 0 to 9999 thousand. An entry like "10000", "200.05", "-5", "1e400" or a long run of nines puts several digits, a long fraction or an exponent's worth of digits into one digit box, and the panel and the record then disagree with the board. Any such entry should count as empty: 0 on both boards, the panel and the start line. Separately, a folder or pipe at a lot picture's path should count as no picture.

Today Command11_Click fills kakaku and urikiri straight from numericValue on Text6 and Text8. Whatever that parser returns is split into the four digit boxes and also fed to the panel and the record. The existing test only covers empty and fractional entries that still fit, so nothing checks what happens to a value the board cannot show. A value of 10000 needs a fifth digit. A value of 200.05 needs a second decimal. Negative values and huge or infinite parses from exponents have no sensible digit layout at all.

I want one rule for both entries. The value counts only when it is at least 0, at most 9999, and already a whole hundred of yen, meaning rounding it to one decimal leaves it unchanged. Anything else becomes 0, exactly as an empty entry does. I prefer this to clamping at 9999 or rounding to the nearest hundred, because either of those would quietly start the lot at a price the trainee never typed. I also prefer it to refusing the click, because the existing behaviour already treats an empty entry as 0 and the lot goes on. Adding 0.0 to the accepted value turns a typed "-0" into a plain zero, so the panel does not get a negative sign.

The edge cases I want the test to pin down are these. "9999" is the largest accepted value, and "9999.1" is just over it. "200.5" is valid and shows as "|2|0|0.5" on the board. "1e3" is accepted as 1000. "-0" becomes 0. "1e-320" is a denormal that fails the whole-hundreds check. "1e400" and a ten-thousand-character string of nines are both rejected, as are "200.05" and "-5". For each case the test checks that both boards show the same digits, checks Text9 on the panel, and, after Command1_Click, checks that the record's last line is the start word followed by that panel text. The trace is cut to 20 characters so the long entry does not flood the output.

The picture step is the other half. The present test builds a gazou folder under TempDir, writes real files, points host.directory at it, and deletes it afterwards. Probably the form itself asks the filesystem whether a path exists. If so, a folder or a pipe named 1002.jpg would be taken as a picture. I would rather ask the Host whether a path is a regular file. The recording host can then answer from a set of paths, the test no longer touches the disk, and the std::filesystem and fstream includes can go from the test.

The seam needs a default for hosts that cannot look at files. I'd make that default answer no, so such a host never advances past the first picture. A second test covers this. It uses a host that overrides isRegularFile back to the base behaviour, ends a lot, and clears it. It then checks that gazoubangou stays at kFirstLotPicture and that Image1 shows the 1001 picture under /opt/kobaru/gazou. The stepping test keeps its expectations of 1002, 1003, 1001, 1002, but now seeds regularFiles with those same paths.

Beyond this file, the form's next-lot code and the Host interface need the new query. The RecordingHost in the test support code needs the regularFiles set. The form source that parses the entries needs the shared price check for both Text6 and Text8. I'll still look at whether anything else reads those entries directly.